When several sites share one PostgreSQL database, each punch today is stamped by the clock and time zone of whatever server took it. Sites whose machines disagree therefore record inconsistent times. The admin tool needs a way to print the business's time zone and to set it to an IANA name such as Europe/Berlin. On PostgreSQL, every site's punches should then take the database's clock in that zone. On SQLite, the tool should say that punches use the server's own clock. The help text for `upgrade` should cover this as well.

The admin tool already has commands that open a database through openDatabase and report through AdminToolIo, for example runExceptions. None of them can show or change a time zone. The punch-records layer is gaining the pieces for this. timeZone returns an empty name where the database keeps no zone, which is the SQLite case. setTimeZone refuses SQLite outright and refuses names the database does not know as IANA zones. So the tool command can be thin: it just exposes those calls, and I do not repeat any checks in the tool.

I'll add runTimeZone and model it on the existing commands. With no argument it prints the zone. With one argument it sets the zone first and then reads it back, so the printed value is what the database actually stored and not an echo of the input. A second argument is an error, reported as failure with that argument quoted. If the set fails, I pass setTimeZone's reason through unchanged. If the read fails, I prefix the reason so it is clear the failure happened while reading the zone. An empty zone produces the "server's own clock" message, and a named zone produces the "database's clock" message. The zone name goes through terminalText because it comes from the database.

The help text gets a time-zone entry explaining that a new database starts with the creating machine's zone. The upgrade entry also needs to mention that on PostgreSQL it adds the zone and the punch functions. The command dispatcher still has to route "time-zone" to runTimeZone, which I need to check, and the header gets a declaration. Tests should check that SQLite reports the server clock and refuses a set, that an unknown zone is refused, and that extra arguments fail.